Rewriting a PGN file copies all the untouched stretches of the old file through a 1 MiB user-space buffer, so editing one game in a huge database reads and writes nearly the whole file. Where the file system allows it, the kernel should do those copies directly, so large rewrites get cheaper.

Right now SourceFile::CopyRange does its own loop. It allocates a kCopyBlock buffer, calls pread on fd_ at the current offset, retries on EINTR, and passes each chunk to sink.Write until begin reaches end. Each byte of an unchanged range therefore goes into this process and back out. The source class can't avoid that because it only knows the abstract FileSink. The sink owns the destination descriptor, so it is the only place a kernel-side copy can happen. So I'm making the copy a virtual on FileSink. The base version keeps today's pread-and-Write loop. BufferedSink overrides it: it flushes its pending buffer first, so the bytes stay in order, and then loops copy_file_range. If the kernel returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to the base loop at the offset it has reached.

CopyRange then becomes a single call that treats an empty or inverted range as success, as the old while loop did, and kCopyBlock goes away from this file. Tests should check that unchanged ranges come out byte-identical, including across a flushed buffer boundary. They should also cover the fallback path and a zero-length range.